The printed timetables have three problems. First, an overview's header row numbers periods with no segment, so periods from different parts of the day cannot be told apart. Second, a lone week grid stretched to fill its sheet gets big cells but keeps small text. Third, when a cell's text must be cut, the subject line is not kept first. These should print readably.

This header is the print layout's data: TableText describes a cell and TimetablePage describes a sheet. Today a body cell records only its lesson lines and a footnote location, so the painter has nothing that says which line matters most. When class names come before subjects, a cut can drop the subject. I plan to add a keyLine field to TableText and fill it from KeyLine(options), which is 1 when both class and subject names are shown and 0 otherwise. Passing this index through BodyText is simpler than working it out again from the joined text.

For stretched grids, TimetablePage gets a textGrowth factor, defaulting to 1. A lone grid sets it from the cell size against the configured colW and rowH, taking the smaller ratio and never going below 1, so text never shrinks. Grids that share a sheet keep a factor of 1 and reserve note room instead. I also declare OverviewPeriodLabel here, producing labels such as "上1" from the segment's first character. Tests should check the labels across segments, that textGrowth stays at 1 or more, and that the subject line survives a cut.